The photon-beam code is not laid out like the rest of the project. The comparison in sameRun has a line that runs too long, and several trailing comments and one conditional are badly aligned. It should read cleanly and pass the project's formatter without any change in behaviour.

In sameRun, the photonSpectrum equality and the sameDoubles check on spectrumEnergy_GeV share one line, and that line is longer than the lines around it. Every later term in the conjunction sits on its own line. I move the sameDoubles call onto its own line. The terms and their order stay exactly as they are, so the function still returns the same result for any two runs. The photon fields in GeneratorRun have trailing comments that no longer line up, because the photonSpectrum default is longer than the others. The comments on PhotonBeam::enabled and PhotonTrial::psiDeg are also off by one column. The dsigma ternary in photonTrialEvent wraps in a different style from the formatter's.

I realign all of these to what the formatter produces and leave them at that, rather than renaming fields or restructuring the ternary. This is whitespace only, so no test needs to change. The existing tests should still pass, and a formatter check should report nothing.